The command-line tool can convert drawings, but it gives no way to play a recorded input journal against a drawing outside the editor. I want a `run` subcommand that plays a journal against an existing or new drawing and can save the result. It should optionally print a transcript of prompts and messages, and report distinct exit statuses for read or save failures, usage or unplayable lines, and failed expectations. That makes scripted editing and testing possible from a shell.

Right now RunCli only knows `convert` and `--help`, and anything else falls through to Usage. The journal player already exists as a harness for tests. I want the real work to live in its own unit, RunJournalCommand in cli/journal_run.h. It takes the arguments after `run` plus the out and err streams, so it can be tested directly with string streams and without going through the process entry point. In this file I only dispatch on `args[0] == "run"` before the usage fallback, pass `args.subspan(1)`, and document the command in CliHelp. The help text has to give the options (`--size WxH`, `--save OUT`, `--transcript`), the default view size, the fact that a command still waiting at the end of the journal is cancelled, the transcript line forms, and the exit codes 0 to 3. It should also say that errors name the journal line.

Playing journals headless also shows some engine problems. An unanswered input state could leak into the next command's first question, so BeginCommand needs to reset inputState. A repeated OK has to keep reaching later questions. EditorSession also calls drawing_.New() inside the view's initializer, which should move into the constructor body. Tests should pin down each exit status, along with the file:line text in err where a journal line is at fault. They should also check that the transcript starts with the first prompt, that a saved drawing reopens with the zoomed view origin, and that saving into a missing folder exits with 1.